The line budget check counts only a fixed pause after each read. It ignores the silence an RTU line must keep before each frame. That silence is 3.5 character times at the configured baud rate, and 1750 us above 19200 baud. Budgets for slow serial lines therefore come out wrong. It should be derivable from baud rate and character size.

The framing helpers can already compute request and answer lengths for a framing, but nothing turns a line speed into the inter-frame silence. The budget code needs that value, and the header comment states the rule. The gap is 3.5 character times at the given baud rate. Above 19200 baud it is a fixed 1750 us. A baud rate of 0 or less, such as a network port, gives 0. I keep it in integer microseconds, since the line model's frameGapUs is an int64_t. I work with seven half-characters, so the multiply stays exact. The product of 7, the character bits and a million is computed in 64 bits. I divide by twice the baud rate and round up, so the gap is never shorter than the rule requires.

The budget's PauseUs probably takes frameGapUs when it is positive and otherwise the pause after each read. Whatever fills frameGapUs still needs a look. Tests should pin down a few cases. At 9600 baud with 11-bit characters the result is 7·11·1e6 / 19200 rounded up. Exactly 19200 baud is computed, not fixed. 19201 baud gives 1750. Zero and negative baud rates give 0.